Encryption and decryption of files only work on a whole file held in memory at once, and there is no way to compute an MD5 digest through the same crypto backend. For large files we want to encrypt or decrypt piece by piece, possibly on a worker thread other than the one that started the job, and to digest data the same way. The work must be able to outlive the crypt object that started it. OpenSSL and its providers must still load only when the first cipher job runs, so the idle clock never maps them.

Today `LockBoxCrypt::transformBlocks` does everything in one call. It checks the key length against `cipherKeySize`, handles LockBox's "Blowfish" as an 8-byte XOR mask applied in place, and for the rest fetches the cipher through `openSsl()`. It then builds an `EVP_CIPHER_CTX` with padding off and runs `EVP_CipherUpdate` in pieces of `1 << 20` bytes so lengths fit OpenSSL's `int`. `openSsl()` lazily builds the `OpenSsl` holder in a `unique_ptr` and hands back a reference. Nothing can be fed in pieces across calls, and there is no digest at all.

My plan is to split the one-shot call into two steps. An open step checks the key, loads the providers and initialises the context on the calling thread. After that, a stream object transforms whole blocks in place on its own. Because every mode here is ECB, or a position-independent XOR mask, each block is independent, so pieces can arrive in any order. The mask stream indexes with `i % 8` from the start of each piece, so callers must hand it block-aligned pieces. The interface comment already asks for whole blocks. `transformBlocks` then becomes a thin wrapper: open a stream and transform the whole buffer. Its error texts and the one-megabyte loop carry over unchanged, now inside the stream.

The hard part is lifetime. A stream may run after `LockBoxCrypt` is gone, but its `EVP_CIPHER` and the loaded providers live in `OpenSsl`. So `m_openSsl` becomes a `shared_ptr`, `openSsl()` returns a reference to it, and every OpenSSL stream keeps a copy. That way the providers unload only when the last user drops them. Duplicating cipher objects per stream would be the other option, but then every stream would need to hold the library context and providers, which is exactly what `OpenSsl` already bundles. The stream classes sit in an anonymous namespace and need to name `LockBoxCrypt::OpenSsl`, so its declaration moves out of the private section of the header.

For MD5 I fetch `EVP_MD` "MD5" from the default provider in the `OpenSsl` constructor, next to the ciphers, and free it in the destructor. If the fetch fails, I record the OpenSSL error in `fetchProblem`. `openMd5` creates and initialises an `EVP_MD_CTX`, freeing it on any failure. Its error says either that MD5 is unavailable, citing `defaultProblem` or else `fetchProblem`, or that OpenSSL failed to initialise. In the digest stream, `add` cannot report errors, so I latch a failure flag. `finish` returns an empty array if anything failed, which matches the interface promise of 16 bytes or empty.

Everything else that implements the crypt interface needs the two new overrides. `LazyBlockCrypt` forwards to the real object, or fills in its load problem and returns null. The test fake uses a first-byte XOR stream and Qt's MD5. The lazy loading itself must not regress: `openSsl()` is still only reached on the first cipher or digest request, and the Blowfish path never touches it.

Tests should pin down several things. First, the idle clock still maps neither `libcrypto.so` nor `ossl-modules/legacy.so`. Second, streaming a buffer in several block-aligned pieces gives the same bytes as `encrypt`/`decrypt` for every cipher. Third, a wrong key length gives a null stream with the Russian message. Fourth, the MD5 stream matches a known digest when fed in pieces. Last, a stream or digest still works after its `LockBoxCrypt` is destroyed.